When a child window is opened while the monitor is in boot mode, its value fields can appear empty with nothing to explain why. Each window should reflect boot mode whenever it is brought to the front, so no field is left blank without a reason.

Today ChildWindow::showInFront only finds the frame, which is the parent widget if there is one, and raises it through the window manager. Nothing in that path looks at the monitor model's boot mode. A window built or last shown outside boot mode therefore keeps its normal look, and fields that have no value in boot mode just stay blank. The fit test is probably going to report exactly that as "empty with no word why". It checks text boxes whose placeholder does not mention "boot mode" or "not on this monitor".

The fix I want is to run BootModeGuard::apply on the window at the start of showInFront, passing m_ctx.model->bootMode, and to do it only when m_ctx.model is set, because the context may have no model in some setups. I prefer this to changing every window's constructor. showInFront is the one common path, and running it on every show also picks up a mode change that happens after the window was built. That needs includes for MonitorModel.h and BootModeGuard.h. I also want to confirm that apply can safely run more than once on the same window. A test should open each window in boot mode and assert that no framed label or text box is left empty without a reason.